The parallel JSONL reader's worker count needs fixing in two places. With the GIL, multiple workers only take turns building objects, which is slower than a single thread, yet the count currently honours an explicit thread request there. And in automatic mode on the free-threaded build, a file just over the parallel threshold gets every core, even though each worker then has little to do. The count should be 1 under the GIL, and automatic mode should scale with input size.

Today worker_count's comment says automatic picks every available core when the interpreter runs without the GIL and the input is at least kParallelFrom bytes as stored, unknown sizes included, and 1 otherwise. The header still describes the GIL case as workers taking turns, holding the GIL for one batch each, with only the cutting overlapping. In practice that trade is a loss: the object building serializes, so beyond overlapping the cutting, the extra threads only cost handoffs. Automatic mode also jumps straight from 1 to all cores once the input crosses the threshold. On a many-core machine, an input barely over it is split into tiny shares where startup and coordination dominate.

My fix is to return 1 whenever the GIL is enabled, whatever `requested` is, since an explicit count cannot make turn-taking faster. Without the GIL, an explicit request is used as given. Automatic mode still needs the threshold (unknown size counts as meeting it), and I cap it at one worker per kBytesPerAutomaticWorker, set to 2 MiB. Since kParallelFrom is 4 MiB, the smallest parallel input gets at most two workers. For unknown sizes the cap cannot apply, so those probably get every core. Threads_argument validation and kMaxThreads stay as they are. Tests should pin down three things: GIL builds always give 1, even with an explicit count; explicit counts pass through on free-threaded builds; and the automatic count grows with size, including the exact-threshold and unknown-size cases.